Today the startup call that hands font faces to the background font thread blocks until fontconfig's configuration is ready. On a busy machine that thread can be held up, which stalls the main thread. Startup should wait only briefly and then carry on, letting Qt parse its own configuration.

Load sets given_, notifies the thread through handed_, and then waits on configured_ until fontconfig_ready_ turns true. That wait has no upper bound. The purpose is narrow: Qt's first font use would otherwise find no configuration and parse one beside the thread's, doubling the work. If the thread is slow to get scheduled because the machine is busy, the main thread blocks for as long as the thread takes. Fontconfig tolerates two threads parsing at once and keeps the first configuration made, so waiting forever buys nothing that correctness needs.

I switch to wait_for with the same predicate and a short constant of 5 milliseconds, which is roughly what the parse takes on a quiet machine. The predicate form means an early notification still counts. If the wait times out, Load simply returns, and Finish still joins the thread as before. The header comment on Load has to say "or after a few milliseconds at most." A test could check that Load returns promptly even when the thread is stalled, and that fonts still work afterwards.